Closing a window whose page has stopped responding currently does nothing useful: the window waits forever for its page to confirm. When a close request goes unanswered, the user should be asked whether to close the window without saving or to keep waiting. That way a hung page can never trap its window open.

Today each WindowState records the allowed paths, ready and dirty, and HostState tracks the running quit through quit_pending and quit_confirmed. Nothing remembers that a single window was asked to close and has not answered yet. So a hung page leaves its close pending with no way forward. I'll give each window a close_request number, with 0 meaning none outstanding. HostState gets a close_requests_sent counter, so a late answer or timer for an earlier request can be told apart from the current one. A plain bool would not do that: a stale reply would wrongly settle a newer request. I'll also add asked_if_hung, so the user gets only one question per window while it is open.

The host logic around this probably uses the new App hooks. run_after arms the wait, check_page_responsive probes the page, window_title names the window in the message, ask shows the question, and end_page closes it. These fields need resetting when the page answers, when the window closes, and when the question is declined. Tests should pin down that a stale request id is ignored and that the question is never shown twice for one window.